The Outline pane has no bound on how much it builds. A large XML file, or a source file with many tags, gives a tree with a huge number of items, and building it can make the editor hang. The XML reader already stops at excess nesting and at elements with too many attributes, but it keeps every element no matter how many there are. The outline should keep only the first elements in document order, up to a bound, and should say plainly when the tree was cut short, so large files stay responsive.

Today ScanXmlNesting walks the padded text and records the offset of the first element that lies deeper than the limit, and the offset of the first element with more than kMaxXmlAttributes attributes. ParseXmlPrefix cuts the text at the earlier of those two offsets and scans again until nothing is left to cut. Nothing counts elements. A flat file with millions of siblings passes both checks, and the whole document reaches TinyXML and then the tree.

I want the cut to happen before parsing, the same way the other two cuts do, because trimming the tree afterwards would still pay for the full parse. So I give the scan an optional element limit, where negative means none. It counts every start tag the reader takes, nested or not, in document order. When the count already equals the limit, it records the offset of the next one, after whitespace, in a third field. ParseXmlPrefix takes the minimum of all three offsets. If that cut is the element one, it reports through an optional out flag that elements were left out, because the pane needs that flag to append its notice. The count must come after the depth check, since a too-deep element is cut anyway. Comments and CDATA that only look like tags must not be counted, and the scan's existing reader probably already skips them.

Defaults keep the current callers unchanged. Tests should cover the bound being exact and not left out, one over the bound with nested children counted in order, markup inside comments and CDATA, several top-level elements after a declaration, unclosed input, and empty text. A fuzz check can confirm that the count never exceeds the bound, and that when nothing was left out the result equals the unbounded prefix.